The task history window's version list mixes two things in its first column. A version shows its LastActioned date only when it set that date itself. Otherwise it shows "Change N" or "Version N" instead. So readers cannot compare dates down the column or tell which change made a version. I want the date each version carries in its own column, left blank when there is none. The change number should get a separate column, blank for versions read without a change log. Also, choosing another version should show its fields from the top, not wherever the list was last scrolled.

Today `VersionListModel::whenText` decides per row what to print. If LastActioned is set in that version and differs from the next older version's value, it prints the date. Otherwise it falls back to "Change %1" when `version.change > 0`, or "Version %1" from the version index. The existing test pins that mix: "3/10/2025", "Change 3", "Change 2". The "carried" comparison exists only to keep a repeated date from looking like new information. Once the change number has its own column, that reason goes away. So `whenText` can simply print the version's own LastActioned, or nothing when it is null or the table has no such field. A new `ChangeColumn` prints `change` when it is greater than zero, right-aligned, and is empty otherwise.

Inserting that column at position 1 moves every later column one to the right. In the test, the changed-fields text moves from 5 to 6 and the Progress checks from 2 to 3 and 4 to 5. Before editing the test I still need to check the column enum, the header labels and any column widths for the shift. I am replacing the test's per-cell lambda with one that joins a whole column with "|". One comparison then fixes every row, including empty cells: the dates read "3/10/2025||" and the change numbers "4|3|2". For the changed role I check all three rows of Progress ("false|true|false") and of the column that was at 4 ("false|false|false"), not just row 1. That way a mark leaking onto a neighbouring row would fail.

For the fields grid, reading from the top means resetting its vertical scroll when another version is selected. That probably belongs in `selectVersion` or in whatever fills `grdFields`, and I still need to find that spot. An alternative is to restore the row the user was looking at. But each version is meant to be read as a whole, and a stale scroll position hides the first fields.

The test has to make scrolling possible first. It shrinks the window to 300 pixels high, waits a tick for the layout, scrolls the grid to the bottom and asserts the scroll bar value is above zero, so the check is not vacuous. After `selectVersion(2)` it expects the value to be 0. That needs `QScrollBar` included. The restore/escape loop around it stays as it is.